The node panels in the graph show fixed Japanese strings that no translation can replace. Nothing tells a user that clicking a panel opens that node for editing or that right-clicking brings up its menu. The panel's text should be translatable, and the panel should explain its click and right-click gestures when the pointer hovers over it.

Right now TFramePanel builds the mask checkbox caption and the two popup actions, 複製 and 削除, with QString::fromUtf8. Qt's translation tools never see those strings, so they stay Japanese whatever translation is loaded. The other frames are moving their labels to tr(), so this panel should do the same. The class is a QWidget subclass, so tr() gives the strings a context without an explicit QCoreApplication::translate call. The Japanese source text stays exactly as it is, so an untranslated build shows the same words as before.

I also set a tooltip on the panel itself that describes clicking to edit the node and right-clicking for the menu. The panel is small and gives no hint of either gesture. A test should check that the checkbox and the two actions still carry their source text, that Copy and Delete still start disabled, and that the panel's tooltip is not empty.